Two TaskGroup tests each carry their own copy of the same loop. The loop waits until the set of live threads stops changing, because threads asked for by earlier work may still be starting. The copies are identical and easy to let drift apart, and any later test that needs a stable thread count would have to paste the loop a third time. I want one shared way to take a settled thread count in this test file, so both tests keep exactly the behaviour they have today.

Right now ThreadsAreKeptForLaterWork and SharedOutWorkStartsNoThreadWhileOthersAreBusy each take a baseline of thread ids in the same way. Each reads LiveThreads(), then sleeps 10 ms at a time and reads it again. A counter goes up each time the set matches the previous one and goes back to zero when it doesn't. The loop stops after five matches in a row. The first test has a comment explaining why this waiting is needed. The second test has the same code without that comment.

I'll move the loop into a free function next to LiveThreads(). It returns the settled set, and the explanation becomes its doc comment. Both tests then set `before` from that call. I'm not adding parameters for the sleep interval or the number of matches, because the two copies use the same 10 ms and 5. A parameter would only invite the tests to drift apart, which is the thing I'm trying to stop. The body stays exactly the same, including the move of `now` into `before`, so the tests behave as they do today.

The edge case is unchanged. If threads keep appearing or disappearing, the counter keeps resetting and the loop never ends. Both tests already accept that risk. Nothing else in the file needs to change. The checks afterwards still compare LiveThreads() after the work with the settled set, using EXPECT_EQ. The tests themselves are what prove the refactor is correct: they should pass as often as before, and nothing new needs to be pinned down.